The C++ sources no longer match the project's formatting rules. Several files carry hand-formatted code: one-line function bodies, argument lists wrapped at arbitrary points, trailing comments and macro backslashes out of alignment, and lines past the column limit. Running the formatter over the tree produces a large, noisy diff. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere, so that later edits produce only meaningful diffs.

The skin manager file and the others around it work correctly. The problem is their layout, which is inconsistent. Short accessors such as `DefaultManager`, `SkinLoading`, `ApplyingSkin`, `SkinChangeAnimation`, `RegisteredSkinnedForms`, `TsSkinManager::IsDefault` and `TsSkinGeneral::SetFontColor` are written with the whole body on one line. The project's formatter evidently wants them broken out into a braced block, so it rewrites every one of them. `SkinNames` has a signature and a loop body that run past the column width. The `TMemIniFile` construction in `LoadPackedFile` is wrapped in a way the formatter would choose differently.

The cause is that code was written or edited by hand and never passed through the formatter afterwards. The fix should therefore be exactly what the formatter emits, not my own idea of tidy code. If I hand-adjust toward a different style, the next formatter run reintroduces the same churn. I therefore accept its output as-is, including the one quirk that looks odd. It writes `struct stat st {};` with a space before the braces in `IsDirectory` and `IsFile`, which is how it treats an elaborated-type declaration with brace initialisation. It is still value-initialisation of a `struct stat`, so `stat()` and the `S_ISDIR`/`S_ISREG` checks see the same zeroed object as before.

I considered the alternatives the code itself suggests. One is loosening the formatter settings so that one-line functions are allowed and the current file already conforms. But the other files have the same pattern: `TComponent::Loaded`, `Destroying`, `Insert`, and `IsRoot` in the test helpers. Picking a setting to match whatever happens to be in one file does not make the tree consistent. Another option is reformatting only the lines someone touches next. That leaves the noise in place indefinitely. A single whole-tree pass is the cleanest choice.

The pass touches more than this file. It aligns the trailing comments in `TsArchiveEntry` and the continuation backslashes in the `SONARIX_EXCEPTION` macro. It rewraps the long lambda assignments in the ICMP and ping tests and the `ShellOutput` call in the round-trip benchmark. It gives one row per pair in the table of dotted-address cases, rewraps `Connect`'s parameter list, and realigns the `args` initialiser in the namespace helpers. For the `TComponent::EndLoading` loop it actually joins a wrapped `if` onto one line, since that line fits the limit. Probably other files are affected too, and I should let the formatter decide for all of them rather than curating by hand.

The edge cases are places where reformatting could alter meaning. Each line of a macro body must still end in a backslash after realignment. String literals must not be split or merged; moving a literal to its own line inside the `PackSkinArchive` test is harmless because the text is unchanged. Brace-initialiser lists must keep the same elements in the same order, including the address cases with the trailing-text entry. Lambdas must be reindented without any change to their capture lists or bodies.

For verification, no new test is needed because behaviour is meant to be identical. The existing skin, archive, ICMP, ping and component tests should pass unchanged. The point worth pinning down is that a formatter dry run over the tree reports no differences. That check is probably worth adding to CI so the tree does not drift again.